When the database connection drops while a commit is waiting for the server's answer, the user gets the same "connection lost" message as for any other dropped statement. That wrongly suggests nothing was stored. The outcome of such a commit is unknown. The user, and the code that writes, need to be told that, so they can check the data once the server is back.

Right now Connection::commit rolls back on failure. If the connection is still alive it rethrows the driver's text. Otherwise it marks lost_ and throws a plain DbError carrying lostMessage(). Callers cannot tell a commit lost before sending from one whose answer never arrived, yet in the second case the server may already have stored the work. I'll throw a distinct CommitLost, a subclass of DbError, with its own lostCommitMessage() saying the result is unknown and asking the user to check the data. Being a subclass keeps existing DbError handlers working. The write paths can catch CommitLost and look in the database to settle what happened. For that they need a reconnect() that, unlike reopen(), returns false while the server is away instead of throwing, and sets lost_ again.

The reconnect test should expect lostCommitMessage() when the loss happens at commit and lostMessage() otherwise. The dialog code probably also needs to treat the new text as a loss message.